Changing your own password and changing an expired password at login repeat the same server-side steps: derive the old key, gather history keys, make a new credential, call the server and wipe the keys. The copies can drift apart, so the sequence should live once and behave the same for both paths.

Today ChangeOwnPassword and ChangeExpiredPassword each derive the old key with ServerKey, build history keys with HistoryKeys and make a salt and key with m_signIn.NewCredential. Each then calls m_pServer->ChangePassword inside Server and wipes strOldKeyHex and strKeyHex. The only differences are the token and the forced flag. The user's own change passes Token() with false. A login change has no session yet, so it passes an empty token with true. I will put this sequence in one private member, declared next to HistoryKeys and ServerKey, that takes bForced. It returns false when the server did not answer and then sets m_strStoreProblem from ServerProblem().

One detail changes. Before, a failure while deriving the keys returned ERmsPasswordStoreFailed straight away and did not set m_strStoreProblem. After, it also records ServerProblem(), and ChangeOwnPassword chooses its result from m_pServer->GetRefusal(). I need to check what those two report when no server call was made. Tests should pin down both paths: the own change sends the session token, and the expired change sends no token with forced set.